Opening a damaged PDF whose cross-reference table has to be rebuilt can take a very long time when the file has many "trailer" lines whose dictionaries never close. Each one is parsed from its own position onward with nothing to stop it, so the work grows with the number of trailers times the file size. The rebuild should cost about one pass over the file no matter how many broken trailers there are. The chosen trailer must stay the same: the last one whose Root is a reference. A rebuild must also drop all cached object-stream and object state.

Right now `scanRebuildLine` handles a "trailer" line by opening a sub-stream at the byte after the word, with no length limit (`subStream(at, false, 0, ...)`). It then runs a `PdfParser` over it. If the dictionary's "Root" is a reference, that dictionary replaces `trailer_` and `catalogRef_`, so the last such trailer in the scan order wins. The trouble is the missing limit. A trailer dictionary that never closes makes the parser read on toward the end of the file, and the scan does this again for every later trailer line. With many broken trailers the rebuild becomes quadratic in the file size.

My plan is to stop parsing during the scan. `scanRebuildLine` will only record each trailer's start position in a vector. After `source_->finish()`, I walk the recorded positions from last to first and parse each in a new helper, `readRebuildTrailer`. Its sub-stream is limited to end where the next recorded trailer begins, and also by a fixed maximum byte count from the limits header. The walk stops at the first dictionary whose Root is a reference. Since the slices do not overlap, the parses together read at most the whole file once, even if none succeeds. Putting a byte cap alone on the existing per-line parse would bound each parse, but many trailers could still add up to a lot. Parsing backward also avoids wasted work, because any trailer after the winner would have overwritten it anyway.

The result should match the old rule: the last trailer with a reference Root, with earlier ones used when later ones lack Root, fail to parse as a dictionary, or have a non-reference Root. There is one small difference. An earlier trailer is now cut just after the word "trailer" on the next such line. A real dictionary should never contain a line that begins with that word, so I accept this. If no trailer works, `trailer_` stays non-dict and the existing fallback to `adoptXrefStreamChain` still runs when an xref stream position was found. The last trailer gets INT64_MAX as its end, which the std::min with the byte cap keeps finite.

Other parts of the project are moving at the same time. The single cached `group_` is becoming a set of cached groups, and there is a new bounded object cache. Rebuilding replaces the slots, so both `groups_` and `objects_` must be cleared at the start of `rebuild()`. Otherwise objects parsed under the old offsets could be returned. I also need the vector and cstdint includes.

Tests should cover several cases. A file with many trailer lines whose dictionaries never close, followed by one good trailer, should rebuild quickly and pick the good one. A last trailer without Root should fall back to an earlier valid one. When two valid trailers exist, the later one should still win. Finally, if a rebuild follows fetches, no stale cached object should come back.